With the stiff method, results can stop matching the plain column-by-column way once the LU factors fill in outside the rows' bands, or once the row exchanges chosen during decomposition change from one step size to the next. The stiff method should give the same values, bit for bit, in these cases too, since that agreement is what the banded path promises.

Today `stiff_matrix` writes 2I - hJ over each row's band only and counts on the rest of every row being the -0 that -h x +0 gives. To keep that true it records, through `note_factors`, where the second LU matrix's rows hold anything but -0, in the order they were allocated, as `dirty_lo_`/`dirty_hi_` with a `dirty_known_` flag. The probable fault is that this record falls out of step with the matrix. Pivoting reorders rows, and fill can reach past the bands, so a later step can be left reading stale nonzeros where it assumes -0.

Patching the record so it follows every exchange and every spot of fill would be fragile. I'd rather drop the dirty tracking altogether and treat the part of each row outside its band as known -0 that is never written. The decomposition and solves then have to keep to `bands_` and never read the rest, which still needs checking. The header's comments should then speak only of the pattern, the groups and the bands. The tests should pin down two things. The first is factors that fill past the bands, using arrays that couple a[i] to a[i+3] and a[i-1]. The second is a case where a[1]'s row is led by a[4]'s entry once h grows, so a[2]'s row becomes its pivot and the exchanges change as the step size changes. Both should sit in the always group and be compared against the column-by-column result.